When the header is set to a row after the first, the rows in front of it must be skipped, but today they are all tokenized together. The tokenizer then checks the header row's width against those earlier rows and can fail or warn wrongly. Preamble rows of any width should be dropped cleanly, the reader should stay responsive to interrupts during that skip, and the header row should become the first kept row.

Today open_rows asks the tokenizer for header + 1 rows in one call to s.tokenize and only emits warnings afterwards. Those leading rows stay in the buffer together. As I understand the tokenizer, it measures each row against the one kept before it until the width is known, so junk rows before the header set the expected width, and the real header can be flagged or rejected because of them. I will tokenize one row at a time instead. Before each later step I call parser_discard_rows on whatever row_count holds, so the only row left when the loop ends is the header candidate. That is why want becomes 1. Warnings are emitted after every step, and PyErr_CheckSignals is checked there too, because a large header offset could otherwise loop without any chance to interrupt. If row_count reaches 0 the input has run out, so I stop, and the existing `p->row_count < want` check reports a missing header.

One alternative is to ask the tokenizer for header + 1 rows and slice afterwards, but that still measures the width across preamble rows. Before relying on the loop I need to confirm that discarding rows really resets the width the tokenizer has inferred, and that s.tokenize(1) stops after one row. Tests should cover a preamble of rows whose widths differ from the header, a header index past the end of the input, header = 0, and no header at all, where the loop runs exactly once.